Force-deleting a file should end only the processes that are running that very file. As things stand, a process can probably be picked out by its image name instead of by the file it actually runs. That would catch a process whose image differs only in case, one whose image was deleted and replaced by a new file of the same name, or one whose host file name contains a backslash that reads like a folder. Separately, clearing read-only before the delete should not change the mode of another file that shares the same inode through a hard link. Both need tests.

The sleeper fixture has a `Start()` helper that forks and execs the one fixed `host` binary with the arguments "sleeper.exe" and "30". It then polls `/proc/<pid>/exe`, for at most 400 tries of 5 ms, until the link resolves to `host`, so the test continues once the exec has taken effect or the tries run out. Every existing force-delete test therefore runs the same image. That cannot show whether the process matching tells files apart or just compares names. I need processes running different host files. So `Start` gets an overload that takes the image path, the old zero-argument form forwards `host`, and both the exec and the wait loop use the given image.

The risk is that a process is matched to the junk file by the name it was started from. On this host, names do not map cleanly onto the Windows paths the program uses. Case can differ between two distinct files, an unlinked image keeps running under a name that now belongs to another file, and a backslash is an ordinary character in a host file name. The only reliable identity is the device and inode of the file the process runs. The snapshot tests elsewhere expect `imageDevice` and `imageInode` on each entry and a terminate-by-identified-object call. Force delete should probably rely on that identity rather than on path comparison, but that code still needs a look.

The new test is table-driven, with three cases. In the first, the process runs `host` and the junk is "C:\Tools\SLEEPER.EXE", a separate file written fresh, which only differs in case. In the second, a copy called tool2 is started, then removed and recreated with new contents, and the new file is force-deleted. In the third, a copy named "a\b" sits directly in Tools, and the junk is "C:\Tools\a\b", which reads as a file inside a folder "a". For each case the test expects `ForceDeleteFile` to succeed and the junk to be gone. It then sleeps 50 ms and checks that `waitpid` with `WNOHANG` still returns 0, meaning the process is alive. The 50 ms sleep is a grace period; it cannot prove a negative, but a wrong kill is usually immediate. Every started child ends up in `children`, and the teardown waits on them, so leaving the sleepers alive is fine.

The replacement case has an ordering subtlety. `Start` waits for the exe link before the image is unlinked. After the unlink, the link would read with a "(deleted)" suffix, but the wait loop is already done by then. I use `overwrite_existing` on the copy so that the copied images can be created regardless of what is already at those paths.

The second concern is clearing read-only. If the delete path chmods the file to make it writable, and the file is a hard link to something outside the scanned view, it changes that outside file's mode too. On the host, an unlink only needs write access to the directory, not to the file. So removing the link should leave the file's mode untouched, and the test checks exactly that.

That test creates an outside file in the machine root with contents "not junk" and mode 0444. It hard-links the file into C:\Temp as link.tmp and force-deletes the link. Then it expects success and the link gone, and `stat` on the outside file must still give mode 0444 when masked with 07777. The test needs `<fstream>` for writing files; `stat`, `chmod` and `link` come from headers the file probably already includes, which I will confirm. The existing read-only delete test must keep passing alongside it.